Every qortool subcommand that talks to the station (record, read-logger, read-logbook, search, pot, poll) repeats the same setup. Each builds its own Qt core application from a hand-made argv. Most also reject leftover arguments with two separate checks, and the station-based ones add the potentiostat at address 3 to the simulated bus themselves. This makes the commands drift apart and is easy to forget in new ones. All commands should behave the same with much less repeated code.

In record today, RunRecord first checks args.Unknown() and then args.Rest() to reject unexpected input. It then builds a QCoreApplication from a local argc/argv holding "qortool". If transport->SimulatedBus() is non-null, it calls AddModule(3, 0x43) before constructing the ConsoleStation. The same three blocks appear almost word for word in the sibling commands. The leftover check belongs on Args: a Leftover() method that returns Unknown() and otherwise "unexpected argument " plus the first remaining argument. That keeps the existing messages and their order. The Qt boilerplate moves into a small CoreApp wrapper in cli/core_app.h, so each command just declares `CoreApp app;`.

The simulated potentiostat is the subtler part. I could keep the per-command check as a shared helper. Instead I'm moving it into LinkOptions::FromArgs, right after AddDefaultModules(). Then every sim bus, poll's included, has the module the station window's simulated bus has. That is a small behaviour change for poll, which never added it. The includes for sim_bus.h and QCoreApplication then drop out of record. Tests should check that leftover options or positional arguments still give the same failure text. They should also check that a sim-mode search lists a module at address 3.